When the screensaver program is already the last entry of the `programs:` list, with its path at the very end of a line, the daemon entry is not recognised as present and gets added again. It should be found and the file left as it is, without a duplicate.

`names` looks for every occurrence of `path` in `line` and accepts one only if the bytes on both sides are separators or the line's ends. Today a separator is only a space, tab, double quote, single quote or backslash. When the path is the last thing on its line, the byte after it is probably the line's own `\n`, or `\r` in a CRLF file, since the line seems to reach `names` with its terminator still attached. So the match is rejected, and the caller treats the program as missing. I add `\n` and `\r` to the separator set.

Stripping the terminator before the call would also work, but it touches every caller, and the line's full bytes are probably still needed there. Widening the lambda keeps the fix local. Longer names such as `quorvel-saver-old` stay rejected, because `-` is still not a separator. Tests should pin that the "listed last, at the end of its line" input comes back unchanged. They should also pin that a path on a comment line after an escaped backslash does not count as listed, so the entry is still inserted there.